In the running program, the "..." (ploegen) button on the riders dialog does not open the program's own teams dialog. The main window creates both dialogs side by side, and nothing links them, so the riders dialog creates a fresh teams dialog of its own. The button should open the teams dialog that already sits next to it. Then edits made there reach the same dialog the rest of the program uses, and the riders' team combo and overview show the result.

Today OpenPloegen uses m_ploegenDialoog if someone called ZetPloegenDialoog. Otherwise it creates a new Tfrm_ploegen parented to itself. The existing test passes only because it wires the two dialogs together by hand, and the program does no such wiring. When nothing is set, the riders dialog should look for a Tfrm_ploegen that is a direct child of its own parent, using findChild with FindDirectChildrenOnly. It falls back to making its own only if none exists. I am keeping ZetPloegenDialoog for explicit wiring, but I am moving it out of line and updating its comment.

A sibling can be destroyed before the riders dialog, so a raw pointer could dangle. I am switching m_ploegenDialoog to QPointer. The search relies on the class type, but I am also renaming the object names to match the class names, Tfrm_wielrenners and Tfrm_ploegen. That rename still needs a check against anything that looks dialogs up by name, such as help or settings code.

The test should copy the program's setup. It needs a plain parent widget with both dialogs created as its children and no call to ZetPloegenDialoog. Clicking btn_ploegen must open exactly that sibling instance, which I check with pointer equality in BijModaal. The edits must also flow back to the combo, the overview and the .Plg file. Finally the test has to close the riders dialog so nothing is left open after it.